A ride file's name can end up being a link to a terminal device, for example a pseudo-terminal. If the app opens it while it leads a session that has no controlling terminal (a daemon, or anything started under setsid), the terminal can become that process's controlling terminal. From then on, hangups and keyboard signals from that terminal reach the app and can stop or kill it. Loading, recording or rewriting a ride must never give the app a controlling terminal. Each command should still give the same answer it gives for a FIFO in that place.

The store already has a test for a FIFO at a ride file's name. fifoAtARideFile_data gives rows of command, suffix and expected answer, and the test checks that the app answers sensibly and leaves the FIFO in place. A terminal device is a different problem. On Linux, a session leader with no controlling terminal that opens a tty without O_NOCTTY acquires it as a side effect of the open() call itself. Any later check of file type, such as fstat showing a character device and the file being rejected, comes too late. So the paths that open ride files, for reading and for rewriting, probably need O_NOCTTY on every open. That flag costs nothing for regular files. I still need to check every place the store opens a ride file, including the paths that go through Qt's file classes.

For the test, I reuse fifoAtARideFile_data. The commands and the answers the app should give are the same: a non-regular file where a ride belongs. The child has to really lead a session with no terminal, or the bug cannot show, so I start the store child through setsid. I need to confirm that ChildSession::start accepts a wrapper program and that processId() gives the child's own pid rather than a forked setsid's. Otherwise the /proc check looks at the wrong process. If setsid is missing or no pseudo-terminals can be allocated, the test skips rather than fails.

The test's own master side is opened with posix_openpt and O_NOCTTY, so the test runner itself never picks it up. I close the master through a scope guard on every exit path. After grantpt and unlockpt, ptsname gives the slave path. I record one ride, unlink its file, and put a symlink to the slave in its place. Then I run the command: load takes just the id, and the others take the id and a value.

The assertion reads /proc/<pid>/stat. The process name sits in parentheses and may itself contain spaces or parentheses, so I split only after the last ')'. In what remains, field 3 is the session id and field 4 is tty_nr. The test pins down two things. The child is still its own session leader, which shows setsid actually took effect, so a pass is not vacuous. And tty_nr is "0", meaning no controlling terminal was acquired. Finally the child must shut down cleanly, which also confirms no hangup signal killed it.